The item-collection classes (tSWFItems and its uncountable, define-countable, byte-count, word-count and byte/word-count variants) have no runtime class identity of their own. Asked for its class, a collection answers with an ancestor's, so code that inspects, compares or dispatches on a record's class cannot tell these lists apart or from a plain item. Each of these collection types should report its own class, and still be recognised as a kind of each of its ancestors.

Every record type in this hierarchy derives from tSWFItem, which exposes a class reference through tSWFItem::Class(). tSWFItems even stores one, defaulting its itemClass_ to tSWFItem::Class() to describe what it holds. Yet the collection classes never declare their own identity. Each one probably inherits whatever its nearest declaring ancestor reports. So a tSWFItemsByteWordCount looks like a word-count list or something more generic, and anything that switches on class can't distinguish the framing styles.

The project already has the SWF_CLASS macro for this. I'll put SWF_CLASS(Name) at the top of each class body, before the public section, for tSWFItems, tSWFItemsUnCountable, tSWFItemsDefineCountable, tSWFItemsByteCount, tSWFItemsWordCount and tSWFItemsByteWordCount. I won't hand-write Class() overrides per type. The macro keeps declarations uniform with the other record types and ties into whatever registration it does. Because it sits before public:, I need to check that its expansion sets its own access for what it declares. I also want to confirm that tSWFItemsCountable and tSWFItemsAutoCountable already carry the macro or get it too, so the parent chain has no gaps.

The main edge case is the chain tSWFItemsByteWordCount, tSWFItemsWordCount, tSWFItemsAutoCountable. The leaf must report itself and still answer "is a" queries for its ancestors. The inheriting constructors (using Base::Base) are unaffected. A test should build one instance of each collection type and check that it reports its own class, that the classes differ from one another, and that ancestry queries along the chain, up to tSWFItem, hold.